The round-trip fuzz check for saves, which asks whether a save keeps everything the load read, never asks whether the saved document is valid UTF-8. A save can therefore write malformed text, for example a sample name taken from a file name whose bytes are not UTF-8, and still pass. Saves should always hold a UTF-8 document, whether written as bare text or inside an archive, and the fuzzer should fail any save that does not.

Today `keepsWhatTheLoadRead` compares the input bytes with the saved bytes. It calls `keepsTheEntries` and then, unless the load was legacy, compares the documents that `documentOf` reads back. It never looks at the encoding of the saved document. A save holding invalid UTF-8 passes as long as entries and kept members match. A sample name built from a non-UTF-8 file name is the case I have in mind. The import path is being changed to mend such names into U+FFFD, and the fuzzer should hold every save to the same rule.

I'll add a small check, `savedAsUtf8`. It opens the saved bytes as a zip archive with `ob::zip::ArchiveIndex::open`, finds "instance.json" and unpacks it. If there is no archive, it treats the whole saved buffer as the document text and validates it with `ob::isValidUtf8`. I'm not reusing `documentOf` because it parses into a JsonValue, and a parser may accept or replace bad bytes. The raw bytes need checking. One edge case matters: an archive that opens but has no "instance.json", or whose entry fails to unpack, has to count as a failure and not fall back to the raw archive bytes. The condition `(!archive || text)` covers that. Diagnostics from this probe are thrown away.

The check runs before `keepsTheEntries` in the same condition, so a malformed save fails early. Elsewhere the import test should pin down that a file named "caf" followed by byte 0xE9 imports with the name "caf\xEF\xBF\xBD.wav", so a save of that project stays UTF-8.